The quad scanner keeps a raw pointer into the caller's SpriteQuad and re-reads those vertices on every row, so it only stays valid while that quad outlives it. It also redoes the same per-edge setup for every row: pairing vertices, skipping level edges, ordering upper and lower, taking differences. I want the scanner to own everything it needs once it is built, and to do less work per row. Filled pixels must stay exactly the same, bit for bit, whether a frame is drawn whole or in bands. The random-scene test helpers should be shareable across tests.

Today QuadScanner's constructor stores quad.vertex in vertex_ and the clamped count in count_. Crossings then walks count_ vertex pairs for every row y. For each pair it skips level edges, skips edges the row does not reach, returns a vertex exactly when the row hits it, and otherwise works out which vertex is upper, computes t, and interpolates x, u and v. All of this except the row tests, t and the final blend depends only on the quad. Keeping only a pointer also ties the scanner's lifetime to the caller's quad, which is easy to get wrong.

I will build the edges once in the constructor, after the existing checks: enough vertices, all values fit in fixed point, and the quad overlaps the band's rows. Each non-level edge becomes an Edge holding the top and bottom y, the upper and lower crossings, and dx, du and dv. The array edges_[4] is enough because count is clamped to at most 4, and a triangle's wrap-around edge uses the same i + 1 < count test. Then vertex_ and count_ go away, and the count becomes a local. I considered caching only the vertices by value. That would fix the lifetime problem but still redo the upper/lower sorting and differences per row, so precomputing edges is the better fit.

Bit-exactness is the constraint I care most about. The edges stay in vertex order, and level edges are dropped exactly as the old continue did, so Crossings meets them in the same order and stops at the same found < 2. The interpolation has to keep the same operation order. The old code computed (lower.x - upper.x) * t + upper.x with t = (row - upper.y) / (lower.y - upper.y). Storing dx as lower.x - upper.x and computing edge.dx * t + edge.upper.x, with t from edge.top and edge.bottom, gives the same doubles. The same holds for u and v. The checks for an exact hit on the top or bottom still return the vertex values unchanged.

One behaviour differs slightly. The old constructor set count_ before its early returns, so a scanner that gave up still had a count and a pointer. Now edgeCount_ stays 0 on every early return, so Crossings finds nothing and returns false. I expect the row range (firstRow_ and lastRow_ left at 0 and -1) already stops any row from being asked for in that case, but I want to confirm that callers never depended on crossings from such a scanner. The header needs the Edge struct next to Crossing and the new members in place of vertex_ and count_.

On tests: the band-versus-whole comparison test has its own RandomScene, SceneSprite and Scene. I want those in the shared render test support header so other tests can build scenes too. There they take a sprite count, a choice of rectangles, quads or both, and a maximum half size. They also gain a Draw helper over SpriteFills, horizontal mirroring of sources, and larger textures. The local Fixed helper folds into FixedFromPixels. The comparison test then drops its now-unused includes.

The tests should pin down that a quad drawn through every band matches the whole-frame draw exactly, and that the result is unchanged from before. The cases that matter are quads with vertices on whole rows and columns, where a row through a vertex has a single crossing and level edges appear. Triangles, sub-pixel sizes and quads hanging past the frame edges should be covered as well.